Strong mode accepts pictures of any size, but its frame window grows with the picture: about 0.6 GB at 3840x2160 and four times that at 7680x4320. Oversized input should be refused clearly and up front. The motion search should also reach proportionally farther on large pictures.

Strong mode holds a window of up to `strong_max_radius` frames on each side, so memory scales with picture area. Nothing caps the size, so a very large picture probably only fails once allocation does. I am declaring `strong_max_width` and `strong_max_height` at 8192 next to `strong_max_radius`. The run filter's `frame_limit` will copy them onto the `frame_source`, with "strong mode's" as the owner, so the source can reject a picture before anything is allocated. Checking in the source, instead of deep inside `prepare`, gives one place that knows which limit was hit and whose it is.

The search reach is a separate problem. A fixed reach covers less of the motion as pictures grow. `strong_search_reach(width, height)` keeps 15 up to 1920x1088 and scales with size beyond that, giving 143 at 3840x2160. Tests should check those two points and the rejection just above 8192.

While I am in `process`, a range that starts late reads every frame before its window. Those frames should only be stepped over with `skip_next`.